The export writes each sequence into the dump as a ready-made CREATE SEQUENCE statement, and the importer runs that text as it stands. Grants, comments and synonyms are moving to records of their fields, from which the importer writes the statement itself so that no text from the file reaches the database. Sequences should follow. Name, minimum, maximum, increment, start, cache, and the cycle and order settings should travel as fields. A sequence whose name or numbers cannot be carried that way should still export as text, so nothing is lost.

Today gather_sequences reads ALL_SEQUENCES in one query and, for every row, formats a CREATE SEQUENCE text in DBMS_METADATA's shape. It takes the name from q.val[0], minimum, maximum and increment from q.val[1..3], the cycle and order flags from q.val[4] and q.val[5], the cache size from q.val[6] (with "0" turned into NOCACHE), and START WITH from q.val[7], the source's LAST_NUMBER. The name is escaped with sql_escape. The importer then receives SQL text rather than data. The shared header now defines a sequence record: one length byte for the name, a flags byte with DUMP_SEQ_CYCLE and DUMP_SEQ_ORDER, five length bytes for the numbers, then the bytes themselves, and no NUL or '"' in the name.

I'll add a static sequence_record beside the existing text path. It returns 1 when a record cannot hold the sequence, and otherwise returns what add_record returns. I'm keeping the text path as a fallback, the same way grants and synonyms do, rather than dropping rows or forcing everything into records. A name containing '"', or a value that isn't plain decimal, still has to reach the target somehow. The caller maps a negative result to ret = -1 and break, 0 to continue, and 1 to falling through to the existing snprintf.

The checks have to match the layout exactly. The name must be 1 to DUMP_NAME_MAX bytes with no '"'. Each number must be at most DUMP_NUMBER_MAX characters, made only of digits, with a '-' allowed only in the first position and only when more digits follow. The first four numbers must not be empty. The cache is the only field that may have length 0, and I pass an empty string for it when q.val[6] is "0", because length 0 means NOCACHE. That matches the text path's own test. The buffer is sized for the fixed part, the longest name, and five of the longest numbers, so the writes cannot overrun it. Cycle and order come from comparing q.val[4] and q.val[5] with "Y".

The importer still needs to parse and validate DUMP_REC_SEQUENCE and write the statement with the target schema. I should check whether that work is in place along with the reader's struct. Tests should cover several cases. A plain sequence should round-trip through a record with START WITH equal to the source's LAST_NUMBER. NOCACHE should come out as cache length 0. A non-zero cache should be preserved. Both flags should be set correctly. A negative increment should be accepted. A very large MAXVALUE should stay within the 40-character limit. A name containing '"' should fall back to text that still creates the sequence.